A long document that is read in parts gets slow. Each appended part makes the whole text be encoded to UTF-8 again, along with its offsets and its lower-cased copy. The view can only start once the entire text has been read. The document should be shown and measured while it is still being read. It also needs a way to drop a single link so those characters become plain text.

Today every non-empty `append` calls `text_changed()`, which clears `utf8_valid_` and `lowered_valid_`. The next call to `utf8()` or `lowered()` then rebuilds everything from the first character. When a document is fed in many parts, that makes the total work quadratic. Text is only ever appended until `clear()`, so instead of a validity flag I keep `utf8_chars_`, the number of characters already encoded. `utf8()` computes offsets starting from `offsets_[utf8_chars_]` and appends only the encoding of the new tail. `lowered()` extends itself up to `text_.size()`. `clear()` has to reset all of these explicitly: `utf8_` empty, `offsets_` back to a single 0, the count at 0, and `lowered_` empty. After that `text_changed()` has nothing left to do, so it goes away.

One thing to check is whether anything besides `append` and `clear` modifies `text_`. `set_plain_text` probably goes through them, but I need to confirm it. Lowering a suffix on its own gives the same result as lowering the whole text only because `to_lower` works character by character, and that is worth confirming too. The view side gains a reader callback that scans paragraphs incrementally. `remove_link` erases the link at a given index and ignores an index that is out of range. Tests should append text in several parts with multibyte characters mixed in. They should then compare `utf8()`, the offsets and `lowered()` against building the same text in one go, and check that `clear()` followed by new appends starts over cleanly.